Scripts can remove fonts and pictures from the resources while the app and its widgets still hold raw pointers to them. The frame-rate overlay, labels, edits, lists, tree views, timelines and hint fonts then draw through dangling pointers. Separately, tearing down the "main" Lua state deletes it outright, even though values in other states may still borrow it. Held resources should simply read as gone once removed, and other states should see "main" as closed rather than freed.

The app header today keeps `m_FpsFont` as a plain `vorn::graphics::CFont*`. `DrawFrameRate` looks it up once from the resources and then hands it to `RenderString` on every frame. If a script removes "white_font_16", that pointer dangles. I want a weak link that reads null after removal: `vorn::misc::CLifeLink<CFont>`. Then the existing "look it up again while null" branch recovers on its own. The call sites change to use `.Get()`, and the header must include `core/LifeLink.h`. The same swap is needed for every widget's font member and for the timeline's state images. Setters that were inline assignments probably move out of line, and anything assigned from a raw pointer or nullptr has to go through the link type.

For Lua, `std::unique_ptr<CLua>` deletes the state on reset. Other states that borrow "main" would then point at freed memory. I switch to `CLua::Owner`, which releases the state instead, so borrowers see it as closed. That needs the full `script/Lua.h` rather than the forward declaration. `Init` builds the state with `reset(new ...)`, because `make_unique` no longer fits. Tests should remove the fps font mid-run and check that nothing is drawn until the font returns. They should also reset "main" and check that a value borrowed from another state reports it closed.